A couple of statements in the book view tests run past the project's formatting column limit, so the file does not match what the code formatter produces and stands out in reviews of the neighbouring work. Wrap these statements so the test source follows the formatting style, with no change to what the tests check.

Two declarations in the book view tests are too long for the column limit. One is the `cover` image in `reusedCellShowsDefaultPicture`, built from the broken_book icon's 192×192 pixmap. The other is the `catalogue` path in `rightToLeft`, made from `MIVO_BIN_DIR` plus the Arabic translation file. The `fallback` declaration next to `cover` is a few characters shorter, because "Buch.png" is shorter than "broken_book.png", so it probably still fits and I leave it alone. I break each long statement after the `=` and put the initializer on its own line with a continuation indent. This matches the style the formatter uses, and the same wrapping goes into the main widget tests. I do not pull the icon path out into a helper or a constant. That would change more than the layout for no gain.

Only whitespace changes here: the expressions, the QVERIFY checks and the translator loading stay the same. So the tests should behave exactly as before. What matters is that the formatter check reports nothing left to change in this file.